The document window can only print or preview the single document on screen, and only through the format named in the company file for that document type. Users need to pick a different format for a type, open the format editor on it, and print a whole range of stored documents by number in one printout. Stamped electronic invoices should also print their fiscal and QR data.

Today printDocument looks up the company-file line for the current kind, turns it into a format path, checks that the file exists, builds a PrintJob with the peso words, and runs preview or print. None of that can be reused, and no format other than the company-file one can be chosen. I am pulling the format lookup into formatInUse, which returns a per-kind choice kept in m_chosenFormats and otherwise falls back to the company line, or an empty string when there is none. Building the job goes into printJob, which returns nullopt when the format is empty or missing. Single printing, "Elige Formato", "Diseña Formato" and range printing then all resolve the format the same way.

PrintJob gets a map of fiscal data that the interpreter receives through setFiscalData. It stays empty for documents that are not stamped. The choice is keyed by kind, so switching types must not carry a format over. Range printing should be enabled only where printing is allowed, and should work only while browsing. Tests should pin down the fallback to the company line, a chosen format taking over for its kind, and a range printing every number inclusively into one output.